When a damaged workbook has an XML part that is cut off in the middle of a token, for example inside a tag name, importing it makes the XML parser read one byte beyond the end of the part's data. Under a sanitizer, in tests or fuzzing, this shows up as a memory fault in the import itself. That hides real findings and makes fuzz runs stop on a known case. A truncated or damaged part should never cause a read outside its data. It should fail with an ordinary error or parse as far as it can, and intact files should import exactly as before.

Today parseXml takes the part as a const vector and hands orcus::sax_parser a pointer to its data and its exact size. When the text ends in the middle of a token, the parser looks at the character after the text before it notices the end. With an exact-size buffer, that character is outside the allocation. Every part goes through this path: the package relationships, the workbook, its relationships, the shared strings and the first sheet. A cut-off sheet or strings part is the most likely case, but any of them can trigger it.

I could fix the parser's bounds check, but that is not our code. I could also copy each part into a padded buffer inside parseXml, but that adds a copy of what may be a large sheet. Each part is already a fresh vector from readPart and is used for nothing else, so I will append a '\0' to it and still pass the original size. The zero is then readable but not part of the text. I take size before the push_back and data() after it, so a reallocation does no harm. An empty part gets a one-byte buffer holding the zero. I still need to check that the parser treats a zero after a cut token as a plain mismatch and ends in its usual error, and does not scan further.

parseXml now needs a non-const reference, so readPart's temporaries can no longer be passed directly. readWorkbook will keep one local part and reassign it for each file, which also needs braces around the shared-strings branch. Tests should run under a sanitizer and feed a sheet part and a relationships part that end mid-tag or mid-attribute. Each should end in an exception or a partial result, never a fault. An intact workbook should yield the same rows as before.